The pass/fail light bar is shown or hidden straight on its window. Because of that, it does not follow the view state that the digital views use. A later mode change can show it again when no IO/NIO condition is active, or leave it hidden when one is. The light should stay shown while a condition is on and unavailable while none is, and stay that way across every later mode change.

Today SetLightBarShown calls ShowWindow on the last view bar, CMainFrame::VIEW_BARS - 1. It leaves the tree's check state for that bar untouched. UpdateViewsForMode probably rebuilds bar visibility from those check states, so whatever I set directly is lost at the next mode switch. The fix is to record the light's state in GetTreeStates().checkState and let the frame apply it. One value means shown and another means unavailable, so the tree treats the light as not offered when there is no condition. If the state already matches, I return early to avoid redundant view updates. Otherwise I call UpdateViewsForMode with 3 when digital views are available and 2 otherwise, which re-lays out the views under the current mode.

Edge cases: repeated calls with the same value should do nothing. I should check that UpdateViewsForMode handles the unavailable value for this index. A test should toggle the condition, then change mode, and confirm the bar stays visible or hidden as expected.